The test helpers that build a plain single-colour bitmap in the image display tests, and that load a Targa file in the TGA tests, have very generic names. When test sources are compiled together, these names can probably clash with similarly named helpers in other test files, and the build breaks or becomes ambiguous. I want each helper to have a name specific to its file, so the test suites can share a build without colliding. The tests should check exactly what they check now. Only the helper names should change, with no change in behaviour.

In the display test file, the helper `Solid(int w, int h, TColor32 c)` creates a `TInBitmap`, sets its size and fills it with one colour, then returns it in a `std::unique_ptr`. Many tests use it to get a picture to hand to `SetImage`. These include the centred-and-zoomed check, the empty zoom band check, the tiled and centred check, the scroll-end recentring check, and both halves of the fit-follows-layout test. The TGA tests have a matching helper, `Loaded(const QByteArray &file, int64_t position = 0)`, inside an anonymous namespace. It forwards to `LoadedFrom<TTgaGraphic>`.

The trouble is the names, not what the helpers do. `Solid` and `Loaded` are words that any image or format test might also use for its own helper. My guess is that the project builds some test files together in one unit, for example in a combined or unity-style build. If so, an anonymous namespace no longer keeps two same-named functions apart, and the calls clash or resolve to the wrong helper. I still need to look at how the test targets are put together to confirm this. Either way, names that say what they make are clearer.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. Both would be more invasive than needed and would only hide the real issue. Renaming is the smallest fix. `Solid` becomes `SolidImage` and `Loaded` becomes `LoadedTga`. The new names still read naturally at the call sites and make plain which kind of object each one returns. The signatures stay the same, including the default `position = 0` on the TGA helper. Calls that pass only the file keep working.

What else has to change is every call site in both files. In the display tests the helper is used both through a `const auto` local, which some tests then change with `FillRect` or `SetPixel`, and directly inside `SetImage(*...)`. I have to catch both forms. In the TGA tests the calls inside the `ExpectMessage` lambdas, which check that truncated files fail with "gbm_read_header failed.", must be renamed too. If one is missed, the build will flag it. Other test files may hold similar generic helpers, and those still need a look. I will not rename anything beyond what these two files need.

No new test is required, because behaviour does not change. The build itself is the check: both files must compile with the new names. Every existing assertion must still pass as it is. That covers the zoom and colour checks in the display tests, the round-trip, orientation and 16-bit colour checks in the TGA tests, and the header error messages for the truncated files. If any of these results move, the rename has picked up a different helper by mistake.